Calibration slopes do not survive a read and write unchanged. A raw UMSLOPE_x16384 read from the sensor is shown rounded on the calibration and XFLASH pages. Writing the header back then stores a slightly different value, for example 130059 coming back as 130058. Separately, a HW-TYPE code that the hardware-type ring does not list cannot be shown. Unchanged calibration values should go back bit for bit, and any hardware type should be shown as it is.

In ShowParameters and showCalibrationSetA, the presenter puts the slope into the slope spin boxes with putSpin, as a plain double in µm per pixel. The write path rebuilds the raw value from that double with slopeFromUmPerPixel on the spin's value(). A slope spin with a fixed number of decimals cannot represent every x16384 value, so a value that is only read and written back drifts. The test comment says 130059 shows as 7.938171 and returns as 130058.

The fix I want is a slope spin that carries the raw value itself. It would offer setSlope and slopeX16384, and the presenter and the calibration controller would feed it through setSlope. The write path would then take the integer directly and skip the round trip through the displayed double. Simply raising the decimals would only move the problem. Edge cases include negative slopes, pure fraction values, and the int32 minimum and maximum, which the new test loops over.

The hardware-type ring is set by setRingValue inside a QSignalBlocker, which silently fails for unknown codes. I want that logic moved into an XflashPage method that blocks signals, selects the catalogue item if there is one, and otherwise shows the code in a single extra item after the catalogue entries. Both presenter call sites would then call that one method. Tests should check slopes bit for bit through read and write, and check that an unlisted hwType is shown and written back.